The DCP header gets built in two places. The disk-properties code builds it with every track flagged stored. The image writer builds its own copy and sets only the media byte. There should be one header builder, owned by the DCP container code, so the two cannot drift apart.

The disk-properties file defines makedcpheader. It zeroes DCPHEADERSIZE bytes, puts dcpmedia in byte 0, and sets one flag per track (cylinders times heads) to 1. Separately, writedcp in the image code zeroes DCPHEADER bytes and writes only the media byte, then sets flags itself as it checks trackpresent. That gives two header layouts with two size constants, and the image container owns only one. I'm moving makedcpheader next to mapdcp and writedcp, typing it on floppytype (dcptype is just a typedef), and declaring it in the image header. writedcp will call it first and then clear the flag for any track the source doesn't hold whole.

Its prototype comes out of the diskprops header. The cstring include goes too, since memset no longer appears here. Callers that used the old declaration, probably the format code, need checking to make sure they pull in the image header. I still need to confirm that DCPHEADER and DCPHEADERSIZE agree. A test should check that a full image produces the same header as before, and that a partial source still gets the absent tracks flagged 0.